The code that saves the floating-point fault flags and puts them back exists three times. The fit and wheel zoom have a QuietFp class, the observables have a FlagsKept class, and the trail drawing saves and restores the flags by hand. All three do the same job: they keep conveniences such as measuring, fitting and drawing from tripping the next step's fault check. I want a single shared version that every one of these places uses, so the behaviour cannot drift apart between them.

Today the view fit code wraps the bodies of FitToView and WheelZoom in a local QuietFp. Its constructor calls std::fegetexceptflag for FE_ALL_EXCEPT and its destructor calls std::fesetexceptflag. The observables file defines an identical class under the name FlagsKept. DrawTrails does the two calls inline at its start and end, so any early return added there later would skip the restore. The natural home for a shared version is state/fp_guard.h, next to FpGuard and checkFpFaults, because that is the fault check these helpers must stay invisible to. I'll add FpFlagsKept there and delete its copy constructor and copy assignment, so the saved flags can't be duplicated and restored twice. I'll keep it an RAII guard rather than a pair of free functions, because DrawTrails shows how easy it is to forget the restore call.

In this file, QuietFp and the cfenv include go away, fp_guard.h gets included, and the two scopes use FpFlagsKept. That header presumably already pulls in cfenv for FpGuard, but I should confirm it. Observables and trails switch to the same class. A test should raise a flag, for example by dividing by zero, inside FitToView with an empty or degenerate scene. It should then check that fetestexcept after the call matches what was set before it, in both directions: flags that were clear stay clear, and flags that were already set stay set.